The whole-set play-through test still leaves boards open for many minutes. Its automatic player returns the ball at random angles and only begins aiming at leftover bricks after a board has already gone on a long time. The player should aim at open bricks from the start of every board, so boards finish by breaking their bricks. The fallback that ends a board with the "level" effect should then rarely fire, and runs should get shorter.

Today PlaySetToTheEnd sets player.seekBricksAfterMs to kSeekBricksAfterMs (five minutes of play clock), but only when onlyBoards is negative. Until then the AutoPlayer returns balls at random angles, and once the delay passes it aims towards the lowest brick open from below. That is a rescue bolted onto random play. A board with no brick reachable from below gets no real help, and runs limited to a few boards never aim at all. The player is gaining an `aim` flag: every return and every launch is aimed along a path, off the walls and hard bricks, that reaches an open brick, and the player avoids the "level" capsule as well as the "kill" one. So I set player.aim = true unconditionally and drop kSeekBricksAfterMs. I am not keeping a delay, because random play is only needed by the recorded replays, and they use the default.

I keep kEndBoardAfterMs (ten minutes) as the last resort and reword its comment, since "aiming is skill too" no longer follows from a seek stage. The twenty-minute budget of RunAutoGame also stays. A test should show that the boards of each set finish well within those limits and that the count of boards ended by the level effect stays near zero. Every other user of seekBricksAfterMs still needs a look.